The update-check tests spread the "user answers Yes" behaviour over two separate cases: one for a newer version that opens the product page and ends the program, and one for equal, older, malformed or failed answers that should never ask. Together they describe a single scenario, and keeping them apart duplicates setup. I want them folded into one test that still checks every one of those outcomes.

Right now YesOpensTheProductPageThenEnds sets boxes.answerYes and opener.succeeds = false, calls Check(), answers "002000000", and expects a single opened address equal to PageAddress(WebPage::Product) with ends at 1. NoQuestionForEqualOlderMalformedOrFailed also sets answerYes. It loops over bodies such as "001003001", "001002009", "001004000\n" and the empty string, and expects no box shown, no address opened and ends still 0. Both tests share the Yes setup, so I'll move the newer-version check to the end of the second test and give it a short comment saying that a Yes answer never triggers a question for those inputs, while a newer version opens the product page and then ends the program even when no browser answers.

Ordering matters here. opener.succeeds = false has to be set before the newer-version Check(), and I'll set it before the loop. That is harmless, since the loop's expectations say nothing is opened anyway. The newer-version Check() comes after the loop's assertions, so addresses is still empty when it runs and the size check of 1 holds. ends goes from 0 to exactly 1. The combined test should still pin that a failed opening does not stop the program from ending, and that the opened address is the product page.